Database access is about to move behind a repository that keeps one connection open and reuses it, instead of each window and reader opening its own. Two things are missing. Code outside the connection module cannot reach the engine's raw SQLite handle. There is also no way to tell how many connections the process has opened, so tests and benchmarks cannot check that connections are actually reused.

Right now the helper that pulls the sqlite3 pointer out of a QSqlDatabase is called handleOf. It sits in the anonymous namespace, and open() only uses it to register the German text collation. The new repository and other callers will probably want the same handle. So I'm taking it out of the anonymous namespace, calling it engineHandle, and declaring it in the header next to a forward declaration of struct sqlite3. Once it is public I can't assume every caller passes a database that has a driver. I'll guard db.driver() against null and return nullptr, the same as the existing fallback for a handle that is not SQLite.

For counting, I'm adding a static std::atomic<quint64> s_opened that open() increments. The increment comes only after the readability probe succeeds, so failed attempts, including the repository's retries, are not counted. The accessor openedCount() reads it with relaxed ordering. Nothing depends on ordering here; it is only a counter. A test should check that several repository operations raise openedCount by exactly one, and that engineHandle returns nullptr for a database that is not SQLite.